When a command fails and is taken back, the plan data returns to its earlier state, but the way it is displayed does not reliably come back with it. If the command switched off the result labels along the way, they stay off after the undo. Zoom, label kind and drawing options belong to the editor's view, not to the plan, and an undo should leave the view exactly as the user had it.

Today the label kind, zoom factor, drawing options and temporary draw surface are stored on clsNetz. KopiereNetz copies them into the undo snapshot, and ctlNetz::setStatusAktuell and ResultPaletteClick write the label kind straight into Netz(). Because view state is tied to whichever network object is current, a rollback in mitRuecknahme restores the swapped-in plan but does not deliberately restore the view captured before the command. That is probably why labels an edit cleared do not come back. I'd rather not keep patching copies. The view should move into a drawer object that the control owns. The network only gets a pointer to it, set in Init after the drawer is reset. mitRuecknahme then records zoom, label kind and options before running the command. On rollback it detaches the drawer from the discarded plan, attaches it to the restored one and writes those values back before sizing and setting margins.

The editor tests here now read Labeltyp from the drawer rather than the network. The values they expect stay the same. A rollback test should pin the label kind, a zoom of 1.2, and the restored network pointing at the control's drawer. Other callers of the old network accessors still need checking.